Building a full path from host, device, path, name and version is only possible through the public call. That call always reports "called with non-NULL device or host" when a host or device is given, and always puts "$" after the drive of a host share. Code that legitimately passes a host or device, or needs a different share mark, has no quiet way to get the same result. The four-part split copy (directory, base, extension, version) is also written out for wide text only. Both should be reusable, with current behaviour unchanged.

Today vyn_cat_full_path_name hands off to vyn_cat_location_name when host and device are empty. Otherwise it returns 0 for a null out, calls dbg_err_syserr, and then assembles the name inline. For a host it adds the host, a '\\', the drive and a literal '$'. The report and the building are in one body, so nothing else can build a host-and-drive path without also reporting. In parse_os_filename the split of a name into its four parts is a local Range table copied with memcpy. That code only works for VynWchar, even though the split rules in is_version_text and FilePartSplit are already written as templates or as plain offsets.

I'll move the building part into its own function. It takes host, device, path, name, version, a share_mark string and out. It returns 0 for a null out, sends no report, and follows the documented rules past the choice of vyn_cat_location_name. The only change inside the body is that '$' becomes share_mark. vyn_cat_full_path_name keeps its early exits and its report, then calls the helper with u"$", so its output should not change. I'd rather pass the mark as a parameter than add a flag or copy the builder, because the mark is the one thing that differs.

For the part copy I'll write a template over the character type. It takes the name, n, the file offset and the split, and fills parts and outs element by element instead of with memcpy, so narrow text works too. The version length becomes n - file - split.version_begin where it used to be part_n - split.version_begin. That matches only if part_n equals n - file, which I should confirm in parse_os_filename. The parts array type uses VYN_NAME_MAX + 1, and the constant is already declared above the template in the header. Outputs are still only pointed at non-empty parts, and each part is terminated. The caller still has to keep every length within VYN_NAME_MAX.

Tests should pin down several things. vyn_cat_full_path_name gives the same text as before for host-plus-drive, drive-only and empty-host cases. The new builder with a different mark produces that mark after the drive and no report. Both return 0 with an empty result for a null out. parse_os_filename still gives identical parts, including the fallback when the version text is not all digits. Outputs for empty parts are left untouched.